Technique finders hardcode their difficulty ratings as bare tenths, such as 40–42 for the turbot fish. Each technique's base value should be defined in one place, so that retuning a technique means editing a single entry, and the finders no longer silently drift out of step with each other.

In FindTurbotFish the rating is written as 42 when either unit is a box (k1 or k2 equals 2), 40 when both strong links lie in the same kind of unit, and 41 otherwise. The three numbers are the turbot fish base plus a small offset, but the base is buried in the literals. The wing, BUG and unique loop finders do the same with 55, 62, 57 and 45. I want each finder to take its base from BaseRating for its CTechnique and add only its own offset. Here that means BaseRating(CTechnique::kTurbotFish) plus 2, 0 or 1 under the same conditions.

This only works if BaseRating(kTurbotFish) returns 40. Otherwise every turbot fish step changes value and the ordering against other techniques shifts. So I need to check the table that backs BaseRating before relying on it. The `best->rating <= rating` pruning is untouched. A test should pin one case of each kind (same-type pair, row-column pair, a pair with a box) to 40, 41 and 42.